When several tills share one shop database, the Excel export of sales does not say which till recorded each sale. Once the sheets are merged, the manager cannot tell "Caisse 1" from "Comptoir 2". The "Ventes" sheet should carry the till name for every sale, next to the existing columns, in the same heading style. The export and the margin and payment reports should also be able to cover one till alone. Numbers must stay locale-independent, as they are today.

Today the "Ventes" sheet of the workbook has five columns: N°, Date, Vendeur, Paiement and Total (EUR), with widths 8, 22, 15, 14 and 16. Nothing in it tells which till recorded a sale. Each sale is probably already stamped with the till name held in config::CAISSE, which defaults to "Caisse 1" and is set from poste.conf. The export just does not read that field. So a single extract covering several tills mixes their sales with no way to tell them apart.

I am adding a sixth column, "Caisse", as the last column with a width of 15, and writing the stored till name into it as text. I put it at the end and not next to Vendeur. That keeps every existing cell address on the sheet the same (C for the seller, D for the mode, E for the total), so downstream formulas and the existing assertions keep working. Per-till filtering should be an optional last argument to exporter_ventes_excel, marge_periode and repartition_paiements, so callers that leave it out still get every till. The settings screen also needs a field for naming this till, which writes to poste.conf. The tickets gain a line for the till name, which shifts the receipt layout tests by one line.

The classeur test should check the new heading and width, and that F2 reads "str:Caisse 1" under the default till. The locale test should pin the same value, so the new text column sits beside the float cells without upsetting them. Another test should record sales under two tills and export only "Comptoir 2". It should then see one data row with that till name, and margins that split 1000 and 500 but total 1500 when no till is given.